The worldgen code and the texture generator each carry their own copy of the same lattice hash and of the 24-bit unit-float conversion. Any tweak to one copy could quietly make the two generators disagree. There should be one shared, deterministic implementation used by both.

Right now worldgen defines `Hash(a, b, seed)` itself. It multiplies each input by a constant, XORs the results, then runs an avalanche of shifts and multiplies. `HashUnit` masks the low 24 bits and divides by 0x1000000. The texture generator has a functionally identical `Hash` in an anonymous namespace, plus `Unit(h)` with the same masking. Two copies of one algorithm invite drift, and worlds and textures are both meant to be reproducible from a seed.

I'm moving both into a shared `mkdata/lattice_hash.h` under a `lattice` namespace. The worldgen header will declare `using lattice::Hash`, so existing callers of `worldgen::Hash` still compile without edits. `HashUnit` stays as a thin wrapper over `lattice::Unit(Hash(...))` because its declaration is part of the header. The texture file switches to using-declarations.

The constants and the order of operations must come across exactly. A test should pin a few known `Hash` outputs, and should check that `HashUnit` stays in the range [0, 1).